With reflections turned on, riders that are far from the camera lose their chrome entirely. When a rider's on-screen size drops below the chrome threshold, its reflection pass is skipped, so its chrome parts change look suddenly as it moves away or as the camera pulls back. Small riders should still show a reflection, but a cheap one: the sky's overall mean colour rather than the full map. That keeps distant bikes looking consistent with nearby ones without paying for sky sampling on a few pixels.

Right now riders_draw computes the distance from the rider's frame pose to the camera. It sets d.environment to s.environment only when reflections are enabled and length3(gap) * CHROME_PIXELS is no more than the rider's pixel size. Otherwise it sets it to 0, which drops the chrome pass. Past that cutoff the chrome stops reflecting at all, and that shows as a visible pop. The comment on CHROME_PIXELS says the same thing: smaller riders get no chrome pass.

The shading path already takes a texture through d.environment. So the simplest approximation is to hand distant riders a different texture rather than a different shader: a 1x1 map holding the mean colour of the reflection map. Any lookup into a one-texel texture returns that colour, so bike_look_draw needs no change. It is also cheaper than making the pass approximate the colour itself, and the texture is built once per track. I could instead average the sky cube faces, but the chrome pass samples s.environment, a polar map. The mean should match what that pass would actually show, so I average that map. The pass reaches the map's edge straight down, which means only the inscribed disc is ever sampled. I skip texels outside it, where u² + v² > 0.25 in centred coordinates, because the corners would bias the colour.

To get the average I read the level-0 texture back with glGetTexImage as RGBA bytes, after querying width and height with glGetTexLevelParameteriv. I set GL_PACK_ALIGNMENT to 1 so the tightly packed buffer matches the readback. I sum RGB over the disc, round each channel, and build a three-channel 1x1 Image that goes through texture_create with TEXTURE_SINGLE_LEVEL. That way it lands in gl.textures like the others. This all runs in track_setup right after s.environment loads, so nothing is allocated per frame, which keeps to the stated rule.

There are several edge cases. If there is no environment map, the function returns 0. If the queried size is zero or negative, or the malloc fails, it also returns 0. If the disc somehow holds no texels, it returns 0 and frees the mean image. In riders_draw, when s.environment_far is 0, I fall back to s.environment, so far riders still get the full map rather than losing chrome again. When reflections are off, d.environment stays 0 regardless. I should check that glGetTexImage accepts whatever internal format load_named produces. If the map is compressed, the readback should still decompress it, but it deserves a look.

Cleanup belongs in track_release. When the context is current I delete s.environment_far with glDeleteTextures, and I always reset it to 0 so a later setup starts clean. One thing needs a look: texture_create registers the id in gl.textures, so I must make sure that table doesn't also free it, or I get a double delete. The Scene struct gains the environment_far field, and the CHROME_PIXELS comment changes to say small riders reflect the sky's mean colour.

A test should cover several things. It should load a map with a known pattern, such as a solid disc with differently coloured corners, and check that the 1x1 texel equals the disc colour. It should confirm that a missing map yields 0. It should also check, either side of the CHROME_PIXELS threshold, that riders get s.environment near, environment_far far, and 0 with reflections disabled. Finally, repeated track setup and release should leak no textures.